The window tests can pass even when wxWidgets raises an assertion while they run. In the real program, such an assertion stops the user with a dialog, and answering Stop ends the program. Any toolkit assertion raised during a window test should fail that test, with the condition, function, file, line and message reported.

Today WindowTest::SetUpTestSuite returns early when DISPLAY is unset. Otherwise it sets up the wx application with a fake argc/argv. It installs no assert handler, so a failing wxASSERT inside a frame, menu or dialog runs wx's default handler. Under the test runner that probably means a message on stderr or a blocking box, and either way the gtest verdict does not reflect it. The new right-click menu test in the shell tests depends on this. It claims that opening the view menu raises no assertion, and it cannot check that unless assertions count as failures.

I am installing a free function with wxSetAssertHandler that calls ADD_FAILURE rather than FAIL. That records the failure against whichever test is running and still lets the handler return, so the event loop is not unwound from inside wx code. The wxString arguments are converted with utf8_string before streaming. I am installing the handler after the DISPLAY check and before the app starts, so assertions raised during startup are caught as well.